This benchmark file builds its own QCoreApplication inside a private helper so that the benchmarks needing an event loop can run. Any other benchmark that needs the same setup has to copy that helper, which gives duplicated and drifting code. The benchmarks should share one common way to get the application object, and their timings should not change.

Right now an anonymous-namespace function, app(), keeps a static argc, a static "palimor-bench" name and argv, and a function-local static QCoreApplication that it hands back. BM_LibrariesAndHomeFeed200k and BM_FirstCallsOnANewCatalogue200k both call it before they touch the catalogue, probably because the home-feed and run_task code needs a Qt application in place. The lazy static is a good pattern, but it lives only in this file, so other benchmark sources would have to repeat it. I'll move it into a shared bench_support header under a bench_support namespace and call bench_support::app() from both benchmarks. I could keep a local wrapper that just forwards, but it would add nothing. Once the helper is gone, the <QCoreApplication> include here has no use, and I think nothing else in this file needs it, so I'll check and then drop it. Other benchmark files that carry their own copy should move over to the shared helper too.

What matters is that the shared app() still creates exactly one instance per process. Lazy creation on first call must stay, so benchmarks that never call it don't pay for a Qt application. The argv contents must outlive the object, which the static storage already takes care of. No new test is needed. It is enough that both benchmarks still build and run and that their timings stay the same.